The speed scroll bar in the settings dialog currently looks like a plain system scroll bar, which clashes with the dialog's white-on-red frame. Depending on the platform style, it can also be hard to see where the thumb sits. The control should match the dialog's red theme, with a clearly visible thumb and visible arrow buttons at both ends, so the chosen speed can be read at a glance.

Right now `velox_` gets `QApplication::palette()` so that it does not inherit the frame's white-on-red colours. That avoids an unreadable control, but the result is a generic system scroll bar. Its look depends on the platform style, and on some styles it drops the arrow buttons or shows only a faint thumb. A palette alone cannot fix that, because many styles ignore palette roles for scroll bar parts. So I am replacing the palette call with a style sheet on the scroll bar itself. It gives a light red groove, a white handle with a dark red border and a minimum width, and lighter red arrow buttons 15px wide. A 16px horizontal margin on the bar leaves room for those buttons, which are pinned left and right with `subcontrol-origin: margin`. Add-page and sub-page get no background, so the groove colour shows through.

Once the sub-lines are styled, the default arrow glyphs disappear, so I point the arrows at SVGs under `:/assets/controls/`. Those two files have to be added to the resource file, or the buttons will render blank. The existing settings stay as they are: page step, focus policy, non-inverted controls, buddy and the valueChanged connection. A check should confirm that the arrows still step the value by one, that Right still goes faster, and that the thumb stays visible at the minimum and maximum values.